The test that watches the scan server finds scanner processes by looking for the plug-in's path in each process's command line. The server now runs the scanner it was built with in a forked child, without exec. That child's command line is the server's own, so the test cannot see it. As a result, hangRunning and scannerOf miss the scan they are meant to find. The test should recognise a scan either way.

Right now hangRunning walks /proc and reads each pid's cmdline, looking for the library's zz_hang.so. scannerOf does the same with a path ending, then climbs parent pids to check the hit descends from the launcher. Both rely on the scanner having been exec'd with the plug-in path as an argument. The built-in scanner now runs in a forked child of the server and calls runScanner directly. Its cmdline is the server's, so it never contains the plug-in path. The plug-in does get dlopen'd, though, so its path shows up in /proc/<pid>/maps.

I'll factor the check into one static helper, scans(pid, pathEnd). It reads cmdline and then maps, and returns true if either contains the path. Both callers use it. That covers exec'd scanners (32-bit or user-named) and forked ones. Unreadable files, such as processes owned by other users or ones that exit mid-scan, just fail to open and are skipped.

There is a catch with maps. The server itself loads no plug-ins, but any process that maps the file would match. The parent-chain check in scannerOf already limits hits to the launcher's descendants. hangRunning stays restricted to this library's path.

A test should make sure the hang is detected, and its scanner found, when the built-in scanner runs in a forked child.